The report code still calls the things it measures "deliverables," and it calls a merged set of reports a "fleet." The types and fields are `DeliverableRuns`, `Comparison::deliverables`, `FleetTable` and `FleetChart`. Everywhere else, the comments and the output talk about programs and merges: "a card per program," "the merge's table," "the merge's speed-up chart." This mismatch makes the renderers harder to read and to extend. We want the names in the HTML, text, JSON and SVG renderers and in the merge helpers to match the vocabulary the reports already use. No output should change.

Today every renderer walks `comparison.deliverables` and binds each element as a `DeliverableRuns`. That happens in the HTML page's cards, runs tables and details sections, in the summary rows, in the text report's comparison and sweep table, and in the SVG file-times panels. Each element carries a name, runs, a speedup estimate, a summary and a `control` vector of the same type. Merges build a `FleetTable` through `MergedTable` and get their chart rows from `FleetChart`. The comments beside these already describe them as a program's runs and a merge's table and chart. The names are the only place the older words survive.

The cause is plain naming drift. I want the code's nouns to match the prose, so I am renaming `DeliverableRuns` to `ProgramRuns`, the `deliverables` member of `Comparison` to `programs`, `FleetTable` to `MergeTable` and `FleetChart` to `MergeChart`. On the JSON side, `DeliverableJson` becomes `ProgramJson`, and the field table `DeliverableFields` becomes `ProgramFields`. `MergedTable` keeps its name because it already says what it does.

I could instead add type aliases and leave the old names working for a while. That would leave two vocabularies in the codebase, and it cannot cover the member name on `Comparison` anyway. All the users appear to be inside these renderers, so a straight rename is cleaner. Some parameter names stay as `deliverable` or `deliverables` for now, for example in `Panel`, `ControlText`, `WordedConclusion` and `FileTimesChart`. They are local and harmless, and I can tidy them separately without widening this change.

In this file the work is mechanical. The loops in `ComparisonCards`, `SweepCards` and `PageEnd` switch to `ProgramRuns` over `comparison.programs`, including the nested loop over `d.control`. `RunsTable` takes a `ProgramRuns`. `ComparisonPage` passes `comparison.programs` to `FileTimesSvg`. `MergePage` holds a `MergeTable` and calls `MergeChart`. Other files need the same treatment: the header declaring the merge table struct and its two functions, the summary rows, the text renderer (`WriteComparison`, `WriteSweepTable`, `ControlText` and the merge lambda), the SVG renderer and its panels, and the JSON writer (`GroupsJson`, `MergeJson`, `ProgramJson`). The struct definitions and the field table probably live elsewhere and need the same rename. Anything that reads the `deliverables` member, such as the code that fills a `Comparison`, still needs a look.

I must not touch the JSON key strings or any text that reaches the user. Renaming `DeliverableFields` should not change the keys it writes, but I need to check the key constants to be sure they are separate from the C++ identifiers. Leftover names such as a `key::Deliverables` constant should stay untouched if they define the file format, because merges read back earlier reports. The grouped and ungrouped paths of `MergeChart` behave exactly as before. A grouped table still returns `table.chart`.

For tests, the existing suite should compile against the new names and pass unchanged. The useful pin is a set of golden outputs: the HTML, text, SVG and JSON produced for a single comparison, a sweep and a merge must come out byte-for-byte identical before and after the rename. The case that matters most is merging a JSON report written before the rename, which checks that no serialised key moved.